The results page shows only the plain-text summary, so the lateral-torsional buckling check of each span (EN 1993-1-1, 6.3.2) cannot be read at a glance. Under the summary, show a per-span table of that check, and show it only when there is something to list.

Right now TPanelRezultata puts MemoRezultati straight into PageRezultati as the "Rezultati" tab. The per-span buckling figures exist only as lines of text, if they appear at all. The buckling data can come out of a table builder that takes the input and the results and returns a header and rows. Putting that in a QTableWidget reads better than formatting more columns into the memo. So the header needs a forward declaration of QTableWidget and an include for the table type. It also needs members for a bold caption label and the table itself, plus a private PrikaziTablicuBTI that fills them from the table. The tab becomes a small page with the memo on top and the caption and table below it.

Edge case: when the check is off, or no span applies, the header list is empty. In that case both widgets are hidden, and the memo keeps the space. The table is read-only and is cleared on every Prikazi, so stale rows from an earlier run are not kept. A test should check three things. With the check off, the table stays hidden. With it on, the column count matches the header and the row count matches the spans. A second run replaces the earlier contents.